Two places work out the folder the running executable lives in: the installer's automatic-mode install path and the window code that switches into the program folder. Each has its own copy of the same lookup. They should share one implementation so they cannot drift apart.

Today `AppWindow::ownFolder` reads `/proc/self/exe` into a 4096-byte buffer and cuts at the last '/'. `UIWindow::EnterProgramFolder` does the same thing with a `PATH_MAX` buffer and `rfind`, then `chdir`s there. I want a single helper beside `Directories::create` in the filesystem layer. I put it there, not on `UIWindow`, because the lookup has nothing to do with windows and both callers can reach `Directories`. The helper takes the `PATH_MAX` variant. It returns an empty string when `readlink` fails or no slash is found. `ownFolder` goes away, along with its declaration in the header, and `chooseInstallFolder` appends `kAutomaticFolderName` to the helper's result.

One edge case needs care. `EnterProgramFolder` used to reject a slash at position 0. With the helper, `substr(0, 0)` is empty in that case, so checking for an empty folder before `chdir` keeps that rejection. The `<climits>` include in the window file can go. A test should check that the result has no trailing slash, that the automatic install path is that folder plus the automatic name, and that an empty result makes `EnterProgramFolder` return false.